Tooltips never appear in component scenes. A component can carry tooltip text and the widget options have a tooltip switch and a show delay, but hovering does nothing. The on-screen frame counter is also drawn only when a particular header happens to be found at build time, so whether it works depends on the build rather than on the setting. Windows also need an invisible, full-screen component that stands for them in a scene: it should catch keyboard and mouse input, draw nothing, and stop pointing at its window once the window is gone.

Right now `show_tooltip_if_due` and `hide_tooltip` in the component scene are empty bodies. The scene already tracks `last_input_activity_` and the screen mouse position, and `register_input_activity` is meant to take a visible tooltip away, but nothing ever shows one. Separately, `redraw` draws the frame counter only inside an `#ifdef` that is set by a `__has_include` probe for the frame counter header. That header is part of the core, so the probe only hides the feature. I will include the header unconditionally and drop the guard so that `is_frame_counter_displayed()` alone decides.

For the tooltip label I want one label shared by all component scenes. The header comment already promises that it is made on first use and never destroyed. I will keep it in a function-local static that points to a heap-allocated `shared_ptr<GX_LABEL>` and is deliberately leaked, so static teardown order can never destroy it. `tooltip_label()` makes it lazily. It reapplies the theme's tooltip background and text colours, plus a width-1 line border in the text colour, on every access, because the theme may change between uses. I expose the label as a static reference. The scene itself adds it through the shared pointer, so the scene's component list co-owns it.

`show_tooltip_if_due` returns early when tooltips are disabled or one is already visible. Otherwise it computes the due time with `gx_ticks_add` and compares against `gx_ticks_sub(now, due) <= 0`, which avoids a plain `<` that would break when ticks wrap. The component comes from the mouse focus, and only one with a tooltip string counts. I copy that text and set it on the label, then size the label optimally. For placement I use the scene's own screen if it has one, otherwise the video surface. If neither exists I fall back to `screen_width()` and `screen_height()`. The label goes at the mouse x unless it would run off the right edge, in which case it sits 10 pixels in from that edge. It goes 20 below the mouse unless it would run off the bottom, in which case it goes 30 above. Then it is added and `is_tooltip_visible_` is set. `hide_tooltip` removes the label only if it has ever been made. I still need to check that the visible flag is cleared on the activity path, so a tooltip can show again after the next pause.

For the window layer, I add a class in the same header that derives from `GX_COMPONENT`. Its `make` calls `make_component`, places the layer at the origin with the video surface's size, and makes it keyboard and mouse sensitive. It holds the window in a `GX_GUARD<GX_WIDGET>` so that `window()` returns null once the widget dies, rather than a dangling pointer. Its prepare, redraw and draw overrides do nothing, so whatever lies beneath still shows through. This means the header now pulls in the widget header and forward-declares `GX_LABEL`. The source file needs the label, theme, borders, widget options and support headers.

Tests should pin down two things. First, the frame counter puts lit pixels in the top-left corner only when displayed. Second, the window layer reports its window, covers exactly the screen size, and is sensitive to both keyboard and mouse. It should also win the hit test over a box beneath it, leave that box's colour visible after a frame, and report a null window after the widget is reset. Tooltip timing and placement would be worth covering too, once a controllable clock is available in the test fixture.